Number formatting assumes the decimal and thousands separators are each a single char. That cannot express locales whose separators take several bytes in UTF-8, such as a narrow no-break space (U+202F) for grouping or the Arabic decimal separator (U+066B). Those locales get wrong or truncated separators in scaled-number text, the calculator's decimal key and parsing. The number format, the scaled-integer text helpers and their callers should carry separators as strings. Text in any locale should then read and write correctly, and machine-facing text should still always use ".".

Today TNumberFormat carries its separators as chars. ScaledInt64ToStrSep and AppendScaledInt64 take a char separator, and every caller and test passes character literals such as '.' or ','. That works for ASCII punctuation. It cannot represent a separator that is several bytes in UTF-8. A locale using U+202F for grouping or U+066B as the decimal point has nothing sensible to put there. The calculator key caption and the displayed digits are then wrong for such locales.

My plan is to make the separator a std::string_view in both scaled-integer functions and store strings in the number format. Every SetNumberFormat({'.', ','}) across the test fixtures then becomes SetNumberFormat({".", ","}). In this file, the ScaledNumbers fixture switches to {",", " "}. The TextsOfScaledIntegers case table's sep field becomes const char*, and every literal in it and in the standalone ScaledInt64ToStrSep checks becomes a string literal. Widening char to std::string would allocate per call, and a fixed-size char array would still impose an arbitrary limit. A string_view keeps the call cheap and accepts literals, std::string and whatever the format holds.

Callers that need machine-readable text have to stay pinned to ".". Rescale's out-of-range message and TFIBBCDField::GetAsFloat both format with a literal "." separator. GetAsFloat currently feeds that text to std::strtod. strtod honours the process locale, so it would stop at "." wherever the C locale has another point. I'll switch it to std::from_chars, which is locale-independent; that also lets me drop <cstdlib> for <charconv>. TryParseLocalDecimal now compares char separators to decide whether to retry with '.'. It should read with the full format and fall back to a "." parse. The decimal parsing entry points also need string separators, and I still need to check every other user of DecimalSeparator and ThousandSeparator.

On edge cases, the existing expectations must hold unchanged with string separators. That covers INT64_MIN at scale 18, INT_MIN scale returning the bare integer, scale 63 producing 62 zeros, and the EConvertError for scales of 64, 1000 and INT_MAX. These paths don't depend on separator width, but the appended-to-string variant must insert the whole separator, not its first byte. A comma format must still yield "-0,05" and ScaledInt64ToStr(2, 1250) must yield "12,5" under the fixture's default.

Beyond the helpers, the calculator's decimal key caption and display must use the multibyte separator. The calculator fuzzer should exercise {",", "\u202F"} rather than a plain space. A filter test over several locales, run through a locale scope, should confirm that DATE('dd.mm.yyyy', ...) reads by its format regardless of locale.

Tests should pin down three things. First, scaled text is byte-identical to before for single-byte separators. Second, the calculator shows and accepts a separator like U+066B, giving "2" + separator + "5" and a value of 2.5. Third, BCD-to-double conversion no longer depends on the process locale.